Help rows for value options always show their accepted bounds in brackets tacked onto the end of the help text. Some options read better with the bounds placed mid-sentence. The help writer should be able to choose where the bracketed bounds go, with the end of the text remaining the default when no position is marked.

`OptionTable::row` registers a value-taking option and builds its description with `with_bounds(help, bounds)`. It then sets the type name, the group and `trigger_on_parse`, and hands the `CLI::Option*` back. The header comment says only that bounds join the help in brackets. I want the contract to be that the bracketed bounds replace a "{}" marker in the help, or go at its end when there is no marker. `with_bounds` still needs a look to confirm it behaves that way. The edge cases are help with no "{}" and an empty `bounds`.

While I'm in this code I also want to stop `row` returning the option. Probably nothing in the table tweaks a row after creation, and every row should be configured in one place. So `row` becomes `void` in both the declaration and the definition. Any caller that still uses the result needs checking. A test should confirm the bounds land at the marker and fall back to the end.